The VHS post effect's monochrome tint is always plain white. It ignores the MonochromeColor that the demo's global parameters set. A timeline item that changes that colour should tint the tape look while it runs. Before and after that item, the tint should come from the default global parameters.

Today DefaultMonochromeColor returns a hard-wired vec4 of all ones. Its comment calls that the global parameters' default, but nothing ties it to them. monochromeSource points at this function, so the tape look never follows a demo's chosen colour. The fix is to read the colour from the global parameters in force, through DemoGlobalParams::Current. That pointer probably points at the active timeline item while one runs and at the default instance otherwise. I keep monochromeSource as a swappable function pointer rather than removing it. Other code or tests may override it, and routing the default through it keeps that hook intact.

This file needs the global-params header included. I still need to check that Current is never null at shader setup. A test should check that VhsMonochromeColor equals the default instance's colour at three points: before a fxDemoGlobalParams item starts, the item's own colour while it runs, and the default again after OnEndDemo.